When a conversion is stopped and a file with the output's name already existed, the stopped, shorter output replaces that file. A stopped run should never overwrite an existing file. Its playable part should be kept somewhere beside it, and the user should be told where it went.

Today `SettleOutputFile` has two outcomes. On a failed run it removes the write file and notes whether an existing file was kept. In every other case it renames `WriteName` onto `Name`. A stopped run falls into the second case, so an existing file is replaced by a partial one. That is the cause. I don't want to treat a stop like a failure, because the partial output is still playable and worth keeping. So when `!m_finished && out.FinalExisted`, I'll rename the write file to a free name beside the original, with a "stopped" tag and a numeric suffix if that name is taken. If the rename fails, I'll remove the write file and say so.

A stop is not an error, so the note shouldn't go into `m_lastError`. I'll give it its own member, `m_stopNote`, with the same rule: it is set before `m_running` clears and read after the run ends. It gets cleared in `FreeJob` so a previous run's note doesn't leak into the next one. The header needs an accessor, `StopNote()`, which is empty when the output got its final name. The updated comment on `SettleOutputFile` should describe the third outcome. The console's stopped message probably needs to show this note, and that still needs a look. A test should stop a run over an existing file and check that the message says "the stopped output is in ".